Confirming the owner by Windows password needs to work for every kind of account the program can run under, whether a local account, a Microsoft account or a work (Azure AD) account. The password check must accept the right password for the account the program runs as. It must refuse a wrong password, and it must refuse the correct password of a different account. That needs a way to read the user SID from any logon token, not only the current process's token, so that a credential produced by the prompt can be matched against the running user.

Today CurrentUserSid does everything in one place. It opens the current process token with TOKEN_QUERY, wraps it in a file-local UniqueHandle with a HandleCloser, asks GetTokenInformation for TokenUser, and copies the SID out into a byte vector. The only token it can inspect is its own. The new password check probably logs on with whatever credential the prompt returns and then has to compare that logon's user with the running user. For that it needs the same TokenUser read applied to a token it obtained elsewhere.

I could copy the TokenUser logic into the logon code. Instead I am splitting it out as win32::TokenUserSid(HANDLE), leaving it unchanged: it still takes the size first, returns nullopt when the size is zero or the second call fails, allocates the buffer in uintptr_t units so TOKEN_USER's pointer stays aligned, and copies GetLengthSid bytes. CurrentUserSid then just opens its own token and calls it. The handle closer has to move into a shared platform/win32/token.h, because the logon code will also own token handles. That header declares TokenUserSid and UniqueHandle inside the win32 namespace, so the local copy goes away. The function does not close the handle it is given; the caller keeps ownership.

The caller, the owner's password confirmation, moves off ui::ConfirmUserPassword. The prompt now returns a packed credential with an outcome, so the headless responder and the existing tests need to be adapted. Tests should pin down that the local, Microsoft and work accounts are each confirmed with their own password. They should also pin down that a wrong password, and another account's correct password, both log "not accepted". Cancelling and having no prompt should keep their existing messages.